Freeing a port in the branded edition treats every listener that came from the backend as the backend's own. That includes a program the backend opened for the user in a session of its own. Such a program should keep running. The port is left busy, and the log should say which process was spared and why. The user's program must not disappear because the backend's port is being reclaimed.

The existing test in this file checks that brand::free_port stops a listener whose pid is in the backend's list and leaves others alone. It does not cover a listener the backend spawned into a new session. That is what the fake backend's "grandchild" mode produces, and it writes the listener's pid to FAKE_BACKEND_PIDFILE. The launcher-side stop already moves to the rule that such listeners are the user's, so free_port should follow the same rule. I pass platform::process_descendants(backend.pid) as the list of owned pids. Even though the listener is a real descendant, its own session should make free_port skip it. The check has to be about sessions, not simply about not being in the list.

The test waits until the pidfile holds a pid greater than 1 and the port accepts connections. After free_port it expects the port still to accept. It also expects the Spanish log line naming the listener's pid and the port and ending "en una sesión propia; no se toca". Finally it sends the listener SIGKILL so it does not outlive the test. platform::process_descendants needs platform/process_table.hpp.